Panels whose settings are a list of checkable items cannot use the shared panel-settings bindings. The clear-characters panel therefore hand-writes its own load/save code and its own change wiring. A check list should be declarable like any other control. It should be saved as one mark per item, restored on load, and able to trigger a preview when an item changes.

Today PanelSettings knows check boxes, radios, edit boxes, combo boxes and joined rows, but not a QListWidget of checkable items. ClearCharsPanel gets around this in LoadOrSaveSettings. It builds a SettingsBinder by hand, writes "选中项" through CharClassChecksText, and reads it back with ReadCharClassChecks. It also has its own Checks() loop and a manual itemChanged connection. I want a CheckedItems helper that reads each item's tick in list order. I also want CheckList(list, key), which on save builds a string of '1'/'0', runs it through m_binder.Text, and on load sets each item Checked or Unchecked. The loop is bounded by both the list count and the string length, so a short or missing string leaves the extra items as they are.

Keeping it static lets ClearCharsPanel::Checks reuse it. PanelBindings then gains a CheckList entry that watches itemChanged. A test should tick the third of three items, check that "001" is written, and check that a fresh form reads the same ticks back.